Gold purity and fertiliser grades are misread. On a gold price line, "Vàng nhẫn 9999" or "vàng 999.9" should be said the way people say purity, "bốn số chín" (and "999" as "ba số chín"). A fertiliser grade such as "NPK 16-16-8" should be read as its three shares, "mười sáu mười sáu tám". This matters because price and farming news read aloud sound wrong otherwise. Nines that are no purity must still read as amounts: too many of them, a unit after them, a percent sign, or another metal. A phone number after "NPK" must still read digit by digit.

The named-number tests already cover a word followed by its number: a promotion code like MAX200, a plan, a fuel's grade, and a rice variety such as IR 50404 said digit by digit. Gold purity and fertiliser grades are the same kind of thing. A word names what the number means, and the number has a fixed spoken form. So both readers belong beside those, and so do their tests. Today nothing recognises either pattern. "9999" after "vàng" probably comes out as "chín nghìn chín trăm chín mươi chín", and "16-16-8" probably falls to whatever range or dash reading happens to match. I have not pinned down the exact current output.

For gold, the reading only applies when "vàng" comes first and the number is exactly three or four nines. The form "999.9" also counts, because that is how purity is printed. The cases that must stay amounts need thought. "9.999 lượng" uses a thousands dot and has a unit after it, so it is a quantity. "99999" is too many nines. "99.99%" is a percentage. "bạc 9999" has no gold word. I would rather keep the rule narrow, to gold followed by a run of nines, than try to guess purity from context, because a wrong "bốn số chín" on a real amount is worse than a missed one.

For NPK, the grade's name has to be there, and each group is short. With short groups, every part is read as a number in its own right. "Gọi 0912-345-678" has no grade name, so it stays a phone. "NPK 0912-345-678" has the name but long groups, so it must also stay digit by digit. That pair pins down that the name alone is not enough. The acronym "NPK" itself should still be spelled "nờ phê ca".

These readings sit in the middle of whole sentences, and the exact punctuation the normaliser leaves around them is not the point. So I check them with expect_heard from vi_readings.hpp rather than expect_cases. As far as I can tell, it compares the spoken words and does not compare commas, colons or brackets. The other test files start using it the same way. I add a matching using-declaration next to the existing ones. I also rename the rice-variety test from ViCodes to ViNamedNumbers, because it is the same kind of case. The file's opening comment then lists rice, fertiliser and gold purity instead of grouped telephone numbers.

Some tests in this file do not belong here. The dotted and blank-grouped phone tests exercise read_dotted_phones and stage_phones. They are about phones, not named numbers, so they move out together with the dotted helper that only they used. They probably belong with the other phone tests, and that still needs a look. The ReactJS/NodeJS test is about capitalised tokens, so it moves to the capital-words tests with unchanged expectations, next to the new acronym cases there. Nothing in those expectations changes. Only where they live changes, and I need to check that nothing in those tests is lost in the move.

The new tests should pin down both sides of each rule. For gold: four nines, the dotted 999.9 form, and three nines read as purity. Next to those: the thousands-dot amount with a unit, silver, five nines, and a percentage, all read as amounts. For fertiliser: two real grades read group by group, and phone-shaped groups with and without the NPK name read digit by digit.